The event list's vertical scroll bar follows whatever style the application runs under, so it looks different from platform to platform and clashes with the list's plain, classic appearance. It should always keep the plain look, whatever the application's style.

Today the event list's scroll bar probably takes the application-wide style, so on a desktop with a modern or native style it changes shape and colour while the rows around it keep their fixed palette: white and light blue for even and odd rows, grey-blue for measure rows. I want the bar pinned to the plain "windows" style no matter what the application uses. I'd rather give the bar itself its own style object than change the application style, which would restyle every other widget.

I also need the bar to be findable by name, "eventListScroll", because the test looks it up with findChild on the list. Whoever owns that style instance has to outlive the bar, and I should still check that the style factory offers "windows" on every platform we build for. In the existing row-colour test I'll assert that the named bar's style()->name() is "windows". That pins the behaviour without depending on pixel colours that vary by style.